The .xls export builds the sheet by appending rows in the order they are read, one after another below the titles. The query side can now hand rows back in the table's own order, each tagged with its place in the result, and not always in the result's order. The sheet writer needs to accept a row at a given position, in any order. The file it writes must be byte for byte the one that adding the same rows in order would give. A row may be given only once, and rows that are never given stay empty.

Today TextSheet knows only one way to grow: checkRow refuses a full sheet, addCell stamps each record with rows_ as its row number, and rows_ is incremented afterwards. share numbers a string the first time it is seen and appends it at once to strings_, the SST bodies being built. So string numbers, the split into SST and CONTINUE records, and the order of cells_ all assume rows come in file order. If I just let a caller pick the row number, records would land in cells_ out of order. The strings would also be numbered in arrival order, so the shared string table would differ from the in-order file. Excel might still read it, but the export would stop being reproducible.

I could buffer whole rows and sort before appending, but that means holding the texts twice. Instead I keep cells_ in arrival order and record a span per row in rowSpans_, with -1 for a row not given. The SST is then built only at write time. If every row came after the previous one (inOrder_), the numbers already match file order, and stringsAsMet just re-adds numbers_.text(n) in number order. Otherwise stringsInRowOrder walks the spans in row order and reads each LABELSST record's number at offset 10. It assigns fresh numbers on first use and builds the table in that order. writeCellsInRowOrder then copies each row's records into a block, rewrites the numbers and flushes about every 64 KiB. Because the record size is read from each header, the walk handles blank cells too. That means strings_ goes away, StringNumbers needs a text(number) accessor, and stringRecordEnds, stringsSize and writeStrings all take the table as an argument.

Some details need care. checkRow must now take the row: it rejects a negative row or one at kMaxRows or above, and it throws logic_error if that row's span already has a begin of zero or more. noteRow grows rowSpans_ as needed, clears inOrder_ when the row is below rows_, and sets rows_ to one past the highest row. A gap (a later row before an earlier one is filled) is fine as long as the order stays increasing. The empty rows in between simply have no records, just as they would in the in-order file. addTitles goes through the same path at rows_. addRowOfViews becomes addRowAt(rows_, …), and the public placeRowOfViews calls addRowAt with the caller's row. The total byte count given to CompoundFile still uses cells_.size(). That stays right because rewriting numbers never changes a record's length.

reserve used to reserve strings_.bodies. Since the bodies are now built only at write time, that reservation goes. The StringNumbers table is zeroed when it is made, so reserving one slot per cell wastes time. A sheet of records repeats dates, payers and codes, so I size it for a quarter of the cells and let it grow.

The export loop has to pass each row's place plus one, to leave room for the titles, to placeRowOfViews. It now gets that place from readEngineRows' callback, which is being changed alongside. The progress counting stays as it is.

The test should build the same 700 rows twice: once with addRow and once placed in a scattered permutation through placeRowOfViews. It should include repeated texts, empty cells, Chinese text, and one 9000-character string that spills over several CONTINUE records. It then checks that rows() match and that toXls() is equal byte for byte. It also checks that placing an existing row throws logic_error and that row kMaxRows throws length_error.